Several reading tests loop over a list of values inside a single test body. The digit-height checks, for instance, try 21, 29 and 37, and the unusable-height checks try a list of heights with and without glyph regions. When one value fails, the test stops or buries it among the others, and the runner reports one failing test instead of the exact case. The same panel drawing, with a hard-coded size and centre, is also repeated throughout the file. I want each value to be its own reported test case, and the standard zone to be drawn one way only, so that failures are easy to pinpoint.

Today `ReadsWithAnOffDigitHeightAndAGreyZone` draws one panel and then loops over the heights 21, 29 and 37. It uses an `ASSERT_FALSE` inside the loop, so a failure at 21 returns from the test and 29 and 37 never run. `BadZonesAndSettingsGiveNoReadingAndNoException` has a nested loop over five heights (-5, 0, 3, 1000 and 1 << 30) and both glyph-region settings. That gives ten cases folded into a test that also covers bad image depths and `maxLines = 0`. A failure there names only the big test, and the streamed height message is the only hint to which case broke. The sibling test files are moving to the same style, with loops split out into value-parameterised suites, so this file should follow for consistency.

I plan to turn the digit-height loop into a `TEST_P` on a small fixture, `OffDigitHeight`, that derives from both `ReadLinesTest` and `WithParamInterface<int>`. That way it keeps the `reader_` and the `Read` helpers. I'll instantiate it with `Values(21, 29, 37)`. The unusable heights become `UnusableDigitHeight` over a `std::tuple<int, bool>`, built with `Combine` of the five heights and `Bool()`. The test body unpacks the tuple with a structured binding, so the file needs `<tuple>`. Prefixing both instantiations with `ReadLinesTest` keeps the generated names grouped with the rest of the suite.

The rest of `BadZonesAndSettingsGiveNoReadingAndNoException` stays a plain fixture test. The wrong-depth zones loop over differently built mats with per-index messages. Splitting those would need the mats built in a parameter generator, and that gains little. The `maxLines = 0` check is a single case. Both parameterised bodies keep the original "digit height set to" and "height" messages, so a failure still reads the same way.

Second, the call `DrawLinePanel(cv::Size(390, 90), cv::Point2f(195.0f, 45.0f), spec)` appears in many tests. I'd rather not copy that magic size and centre into the new parameterised bodies as well. A shared helper, `DrawTightZone(spec, &ink)`, sits next to `DrawLinePanel` in the testing namespace. It should forward the optional ink rectangle, because the rail test needs it. I'll use it in the off-height, no-eight-digits, rail, glyph-region, reading-order and bad-zone tests, and in the new unusable-height test, which draws its zone from a default `DrawnLineSpec{}`. That matches the default spec the loop used before.

One edge case is the rail test. It draws its line from x = 0 to x = 389, which assumes the zone is still 390 pixels wide. The helper has to keep exactly the old 390 by 90 size and centred position, or that line and the tests' expectations shift. I'll check the helper's definition before relying on it. It's also worth confirming that a fresh fixture per parameter still sets up `reader_` the same way and does nothing costly that was previously paid only once.

What the tests should pin down is unchanged. At each of 21, 29 and 37, a grey zone with 29-pixel digits still reads "64019257" as its first reading. Each of the ten unusable height and glyph-region combinations returns no readings and throws nothing. The difference is that each of these is now a separately named case, so one failure no longer hides the rest.